The player window's overlay timer switches between a fast and a slow rate. It wakes on input and on changed frames, and after a run of still ticks it drops back to the slow rate. All of this assumes the overlay draws the menu's zones. Without an editor, though, the overlay tick only keeps the music looping. The player should tick the overlay at one steady, cheap rate. A still game stays light, music still restarts promptly after a track ends, and there is less state to keep correct.

Today `overlayTick` runs every `kOverlayInterval` (10 ms). After `kStillTicksBeforeIdle` ticks that return an empty rect, it slows to `kIdleOverlayInterval` (50 ms). `wakeOverlay` resets the counter and restores the fast rate, and both `afterInput` and `overlayTick` itself call it when something changes. `overlayIdle` infers idleness from the timer's interval. `frameTick` also calls `overlayTick` directly when idle and the frame changed. On a still tick the code also calls `view_->showChanges()` with no rect. In the player window there is no editor, so the overlay's only job is music looping. A 10 ms rate buys nothing for that, and the wake/idle bookkeeping is machinery with no purpose here. I want a single 50 ms interval, twenty looks a second. That restarts a track soon enough after it ends.

I will delete `wakeOverlay`, `overlayIdle`, `stillOverlayTicks_`, the idle constants, and the extra `overlayTick` call in `frameTick`. `overlayTick` then only shows changes when its rect is non-empty. Dropping the bare `showChanges()` on still ticks should be fine, since `frameTick` and `afterInput` still flush the view themselves, but I should confirm that nothing relies on the overlay tick to flush. The editor test fixtures now reset `editing` before building an `Editor`, because the editor brings its own. Probably `PlayFixture` sets one up by default, and that still needs a look. Tests should check that player-side overlay ticks stay at a fixed interval and that a finished track still loops.